When the submission queue is full, the submitting thread helps by running queued units itself. Today it runs only one unit for every batch it queues, so it keeps switching between its own walk over the input and running units. Its units end up taking noticeably longer than the workers' units, probably because the two kinds of work keep pushing each other's data out of the processor caches. The caller should instead run a stretch of units, taken as a worker would take them, until about half the queue is written, and then go back to walking for as long.

Right now, in SubmitBatch, when the queue is full, CallerRuns takes exactly one unit with Take(*callerTaken_, 1) and runs it. The loop then breaks as soon as inFlight_.size() + batch_.size() <= mostInFlight_. That means the caller goes back to walking the moment there is room for one batch, so the queue stays full all the time. The cost is constant interleaving: one unit, then some walking, then one unit again. My guess is that the walk's working set and the units' working set keep evicting each other, which would explain why the caller's units run about a tenth slower than the workers'. I want the caller to work in longer runs and walk in longer runs.

So I'll make CallerRuns simply continue the loop. The loop's existing exit test, which checks !writing_ and whether inFlight_.front()->sequence has reached writtenBefore_, then decides when the caller stops. Probably writtenBefore_ marks the halfway point of the queue, but I still need to confirm how it is set. Rather than keep one unit per turn, the caller should take as many units as a worker would. To do that I'll pull the amount a worker takes out of Work into a const helper called under the lock, TakenAtOnce. It keeps the existing behaviour of a few units while the queue is long and one near its end, so the last units are still shared out. Adding a separate caller-only count would let the two policies drift apart, so I'd rather not. I also need to check that callerTaken_ can hold up to TakenUnits::kMost units. The header comments on Submit and CallerRuns have to say this as well.

Tests should check three things. The output order stays intact when the caller runs several units per turn. The caller stops running units once the exit condition holds rather than after a single unit. Near the end of the queue, units are still taken one at a time.